Several comments in the engine refer to types or hooks by names that do not exist in the code, such as `ScreenNode`, `ArgIndexMap`, `MessageWaitHook`, `RerunPass` and `CurrentLayerDirectory`. Readers look for them and find nothing. The comments should describe these things in plain words, or use the real identifiers.

In this header, `ScreenFrame` and the `ScreenSource` callback are documented in terms of a `ScreenNode`: the frame holds "the `ScreenNode`'s pixels", and the source returns false "when the display has no `ScreenNode`". The backticks make `ScreenNode` read like a type someone can jump to, but it probably is not a real declaration in this project, so the comment sends the reader looking for nothing. The fix I prefer is to describe it in plain words, "the screen layer". I don't want to invent a type name or point at a function whose name I'd have to guess.

The same problem turns up in other files, and I handle them the same way. The labels on `index_map` and `rerun_pass` get dropped because the rest of each comment already explains the field. The `NormalizeLayerPath` comment gets pointed at the actual `current_layer_directory`. The `input_wait` note says the text window is still to come. These are comment-only edits with no change in behaviour, so there is nothing for a test to pin down beyond the build still compiling.